Removing many measurement rows at once (thousands of records) makes the window stall. Freeing all the removed items on the window thread takes milliseconds per batch, and the window freezes while it happens. Removal should feel immediate. Every pane must still stop referring to the removed items, but the actual freeing of their memory should not hold up the window thread.

Today `RemoveItems` moves the removed items into `gone`, lets each pane drop them by name, then calls `freeItem` on each one. `freeItem` does two jobs. It clears the item from `selection_`, from the current item of `frmSptm1`, from `list_.DeviceItems` and from `frmQuickView1`. Then it deletes the item when its `unique_ptr` parameter goes out of scope. Since the delete runs on the window thread, the thousands of destructors run there too. I'll split the "let go" step into `forgetItem(const TSPTankItem*)` and keep `freeItem` as a thin wrapper around it, so the other callers keep their behaviour.

`RemoveItems` will then call `forgetItem` on each item in `gone` first. After that it hands the whole vector to `frmSpData1->freedRows.Free`, which probably frees it off the window thread; I still need to check what `freedRows` does. The order matters. No pane may hold a raw pointer into the batch once it leaves this thread, so every forget has to finish before the hand-off. `resetQuickViewIfEmpty` and `TrimHeapSoon` keep running after the hand-off. The trim may now run before the memory actually comes back, and that is acceptable.

A test should remove a large set of items and check that the selection, the device slots and the quick view hold none of them afterward.